The fit-sample command of the command-line tool stops at the grid search. It reports R1–R5, C2, the delay and the error, but it cannot refine that result, and the delay stays fixed at the midpoint of its bounds. The sample model dialog is gaining a refine option, and fit-tec is gaining one too. fit-sample should offer the same option: a continuous search that starts from the grid's best point and includes the delay. It should print how well each value is determined and show the grid's error beside the refined one, so scripted fits can judge their results.

Today run_fit_sample parses its bounds, --channel, --export and --full, runs the fit through the dialog's actions, and prints the five resistances, C2, the delay and the error. Nothing in it can ask for a refinement. The dialog's calculate already runs refine_sample after the grid when values.refine is set, the search finds a result, and it was not stopped. It fills result_.refined, result_.spread and result_.grid_error. So the CLI only needs to set v.refine from a new --refine flag before calculating, and then report those fields.

For the output I want the same shape as fit-tec, so I'll use a shared helper from fit_results.h, refinement_results. It takes the context, the names, the spread array, a count and the grid error. The names follow the result keys already printed: r1..r5, c2, then delay. The count is kSampleParameters + 1, because the spread carries the delay last. I guard the block on r.refined, not on the flag. If the grid finds nothing or the user stops it, no spread is valid, and printing zeros would mislead. I cast grid_error to double, as the existing results do for the sample result's fields.

The usage line and help text must list --refine beside --export, worded the same as fit-tec. A test should run fit-sample with --refine on a plant log and check that a spread appears for each of the seven names, delay included. It should also check that the refined error is at or below the grid error, and that no spread keys are printed without the flag.